The prescription detail window, the patient detail window and the change-dates dialog each read and display date and time boxes in their own way. A date such as "dd/MM/yyyy", an empty box meaning "no date", and an "hh:mm" time are parsed by separate code that has already drifted. The patient window treats a lone ":" as an empty time and the prescription window does not. The dates dialog also parses dates differently from the other two. Every window should accept, reject and display the same text the same way, so that users see consistent behaviour.

Right now the prescription detail window keeps four helpers of its own in an anonymous namespace: TexteDate, LitDate, TexteHeure and LitHeure. TexteDate turns 0 into an empty string and anything else into "dd/MM/yyyy". LitDate trims the text, returns 0 for an empty box, and otherwise needs QDate::fromString with "dd/MM/yyyy" to succeed, returning nullopt when it fails. TexteHeure takes the fractional day, rounds it to minutes modulo a day and prints "%1:%2" zero-padded. LitHeure parses "HH:mm" into a fraction of a day, with empty text again meaning 0. The patient detail window has an almost identical copy, but its LitHeure also treats ":" as empty, probably because an input mask leaves the colon behind. The change-dates dialog already exports TexteDateBoite and LitDateBoite, which go through rtl::FormatDateTime, rtl::TryStrToDate and rtl::dateOf.

That gives three date parsers and two time parsers that disagree at the edges. The cause is plain copy and paste, so the fix is a single place that owns these conversions. I'll move them into one shared header and have all three windows include it. The names already used by the dates dialog, TexteDateBoite and LitDateBoite, become the common ones, joined by TexteHeureBoite and LitHeureBoite. The declarations leave the dates dialog's header, which now includes the shared header, so its existing callers keep compiling.

I could simply have the prescription window call the dates dialog's exported functions. That would tie a general text-box concern to one dialog, though, and there would still be nowhere to put the time helpers. Keeping each copy and aligning them by hand is exactly how they drifted in the first place, so a neutral shared unit is the better choice.

The edge cases decide what the merged versions must do. An empty or whitespace-only box must still read as 0 and never as nullopt, because Affiche and the textChanged handlers depend on that to clear a field. For times, I think the shared LitHeureBoite should keep accepting ":" as empty, so the patient window does not start rejecting cleared boxes. This would be a small widening for the prescription window. For dates, I have to pick between strict QDate parsing and TryStrToDate. The two may differ on two-digit years or other separators. I need to look at which one rtl's TryStrToDate follows before settling, and dateOf must keep stripping any time part. Rounding in TexteHeureBoite has to keep the modulo, so a value just under midnight prints "00:00" and not "24:00".

In the prescription window, every call site switches to the shared names. These are the date and Dlu textChanged handlers, the hour handlers, the display code in Affiche, the hour check in eventFilter and SortieDate. The comparison in Affiche between LitHeureBoite of the current text and HeureDiv has to keep the same optional-versus-double meaning, so unreadable text still gets rewritten from the stored value. The patient window's TexteDernierPilulier, Charge and Ecrit switch over the same way. Any other file that relied on the dates dialog header for these declarations will probably still build through the new include, but that needs a look.

Tests should cover the shared functions directly. Empty and blank text must give 0. A valid "dd/MM/yyyy" must round-trip through LitDateBoite and TexteDateBoite. Nonsense such as "32/01/2020" must give nullopt. A value of 0 must display as empty. For times, "08:30" must round-trip, ":" and empty text must give 0, "25:00" must be rejected, and a fraction just under one day must display as "00:00".